The insert path in link_and_rebalance hand-writes its own loop that walks from the root to an empty child slot. Other lookups in this tree code probably walk the same way. The tree should have one shared descent, so comparison and steering logic live in one place and cannot drift apart.

Right now link_and_rebalance gets the key offset from key_delta(head) and starts at head->root. At each node it calls order on key_at(p, delta). TARN_CMP_EQUAL returns 0. TARN_CMP_GREATER steers left, and anything else steers right. When the chosen child slot is null, the loop writes node into it. I want this to use the shared descend helper with SteerExact instead. The helper should hand back the hit flag, the last node reached and the last comparison code. Then the insert needs no loop of its own: return 0 on a hit, otherwise pick left or right of s.end from s.code and attach there. Everything after that, setting parent and in_tree and the rebalance loop, stays as it is.

One edge case needs checking. The old loop reads head->root without a null check, so insert probably expects a non-empty tree. I need to confirm that descend behaves the same way for that input, and that it never reports a miss with an unset end. I also need to confirm that SteerExact maps GREATER to left, matching the old loop. Tests should cover a duplicate key returning 0 with the tree unchanged, and inserts landing as both left and right children with the correct parent links.